The program needs three things from its Windows layer that it lacks today. First, before it starts to change the shared configuration, it needs to ask whether this account may read that file, and whether it may replace it by a new file made in the same folder. The installation leaves that folder readable by everyone but changeable by only some accounts. Second, an account allowed only to add lines to a shared log fails to write it at all. Third, the service's search for the desktop program's window must skip windows that carry a given marker property.

Today AppendToFile opens the file with GENERIC_WRITE and OPEN_ALWAYS, moves the pointer to the end with SetFilePointer, and then writes. GENERIC_WRITE maps to more than the right to append, because it also asks for the right to write data anywhere in the file. So an account whose access list on a shared log grants only the append right is refused at CreateFileA, and nothing reaches the log. I will ask for FILE_APPEND_DATA together with SYNCHRONIZE. SYNCHRONIZE is probably needed so that WriteFile on a handle opened without overlapped I/O can wait on it. A handle that holds only the append right writes at the end of the file anyway, so the SetFilePointer call can go, and ok starts from the WriteFile result. The rest stays as it is: the FILE_SHARE_READ share mode, the check that written equals the size, and the CloseHandle that takes part in the result.

For the window search, FindTopLevelWindow returns only the first match of FindWindowExA. To skip marked windows I have to walk the matches by passing the previous hit back as the hwndChildAfter argument. Each time I test GetPropA for the property name and return the first window without it, or 0 when none is left. The interface documents a default that knows nothing of properties and falls back to FindTopLevelWindow. That base body still needs to be written if it does not exist yet, and the Win32Os header has to declare the override.

For the access question I could try to open the file or create a scratch file in the folder. But the contract asks only about rights, not whether the file is in use. An attempt to open would mix sharing violations in with denials, and it would leave traces behind. So I read the security descriptor with GetFileSecurityA, using the usual two calls: the first gets the size and expects ERROR_INSUFFICIENT_BUFFER. Then I run AccessCheck against a file GENERIC_MAPPING. AccessCheck wants an impersonation token. I take the thread's own token if it has one; otherwise I duplicate the process token at SecurityImpersonation level. Both tokens have to be closed on every path out.

The edge cases decide the answer. A missing file or path is its own verdict, and any other failure is Unknown. Only an explicit Denied answers false, because the contract says to allow when the rights can't be asked. Read checks FILE_READ_DATA, so a missing file counts as readable, which fits since it reads as empty. Replace first requires FILE_ADD_FILE on the folder, because the new file is made there. The folder is the part before the last backslash or slash, or "." when there is neither. The old file must then be deletable: either the file's DELETE right or the folder's FILE_DELETE_CHILD is enough, and a missing file passes this step. The POSIX counterpart gets a simpler version built on access(): it checks read on the file, with ENOENT accepted, and write plus search on the folder. The interface also gains a FileAccess enum with Read and Replace.

The tests need to pin down the following. With default rights, Read and Replace are both true, including Replace for a missing file. Under Wine, access lists follow the Unix mode. With the folder at 555 and the file at 444, Read stays true for both the existing and the missing file, and Replace becomes false for both. With the file at 000, Read becomes false. Outside Wine, that part is skipped.

A second test creates two windows with the same title. Marking the first one found must make the search return the other. Marking both must give 0, while FindTopLevelWindow still finds them. Removing a mark must bring that window back.